When the model file has a count or a node number too wide for its fixed-width field, the writer only finds out partway through. It writes asterisks into that field, then fails with the output conversion error (63). By then a partial model file may already exist, and any work done before writing is wasted. I want to know in advance whether writing will fail, without writing anything. The verdict must match the writer's exactly: the same error number, unit and stage frames, raised in exactly the same cases and in no others.

Today `write_model_file` formats each line with the fixed formats in `formats` and discovers an overflow only at the moment it writes the field. The existing test shows the result: a node number that is too wide comes out as asterisks, and then the run fails. The cause is that the decision to fail lives inside the write itself. I want a separate check that reaches the same decision from the model alone. The writer's header can declare it, and it needs `textrec/failure.h` for `channel`.

I could compute digit counts from each field's width myself. That would repeat the writer's rules, including how much room a minus sign takes, and it could drift from them. Instead I ask `format_integer`, the routine that writes the field, into a 32-character scratch buffer. I also guard against a width wider than that buffer. Numbered lines run from 1 up to their count, so each count is the widest number on its lines. I check the counts line against all four counts, and the node, element and field-point numbers against their own counts. Triangle node numbers can be anything, including negative values. The lowest and the highest are the widest, so a single `minmax_element` pass over the node column covers them. That scan assumes the three nodes of each triangle sit contiguously from column 1. I skip it when there are no triangles. Real fields are not checked value by value. A `static_assert` that each real width leaves room for the sign, the point, the digits and a four-character exponent makes sure any double fits, whether finite or not. The check opens a `stage_scope` with the writer's routine and file names, so its failure frames are the same as the writer's.

The test should build small models with one count or one triangle node set at the edge of a field, on both sides, including negative values. It should run the check and the writer on each model and require the same error number, unit and stage list. It should also require that a failure happens only where expected. Callers still need to be wired to run the check before they open the output; that needs a look.